Typing a sheet cell by cell is slower than it should be. When I profile a macro that fills a sheet row by row, most of the time is spent interning the cell strings into the string pool. The hash runs one byte at a time. Lookups also read the full pool entry on every probe, even when the probe cannot match. I want interning to cost much less for the short strings that make up most cells. The pool's behaviour must not change: equal texts keep the same id, different texts get different ids, and returned views stay valid as the pool grows.

Today `HashBytes` is FNV-1a. It does an xor and a multiply for every byte of the text. The slot table `slots_` holds `uint32_t` values, each storing `id + 1` with 0 meaning free. At every occupied slot, `Intern` loads `entries_[slot - 1]` and compares the hash, size and bytes there. This costs twice. The byte-wise loop dominates for any string longer than a few characters. And each probe that lands on a different string still reaches into the `entries_` vector, which is a separate cache line from the slot array.

For the hash I want one that consumes eight bytes per step. I `memcpy` each word so unaligned input is fine, and mix with a multiply by the golden-ratio constant followed by an xorshift. The tail of fewer than eight bytes goes into a zero-filled word. That alone would let "a" and "a\0" hash the same, so I seed `h` with `s.size() * kMul`, which brings the length in. A final multiply and a fold of the high half into the low 32 bits keep the low bits well spread. That matters because the table index is `h & mask`. I chose this over a table-driven or SIMD hash because it needs no setup and stays short. A library hash would be heavier than this problem calls for.

For the probes I widen slots to `uint64_t` and pack `(hash << 32) | (id + 1)` through a small `Slot` helper. A slot is never 0 when occupied, because `id + 1` is at least 1. `Intern` compares the stored high half against `h` first and only touches the entry on a match. So `Entry::hash` is no longer read while probing, but `Grow` still uses it to rehash, so it stays. The other places that touch `slots_` have to follow. The constructor seeds the empty string with `Slot(entries_[0].hash, 0)`. `Grow` builds a `uint64_t` vector. `MemoryBytes` counts `sizeof(uint64_t)` per slot. The header's `slots_` declaration and its comment change to match. The table doubles in memory, which is acceptable here because the load factor stays at most one half.

Edge cases to keep in mind: the empty string is pre-interned as id 0 and must still come back as 0. Texts of exactly eight bytes have no tail step, while nine bytes have a one-byte tail. Texts that differ only in their last byte, or only by a trailing zero byte, must not collide into one id. Multi-byte UTF-8 text has to work, and so do very long strings that go past a block, since `Store` keeps handling storage. Many growths must keep earlier ids and `Get` views stable.

The test should intern a set like "a", "a\0", "abcdefgh", "abcdefghi", "abcdefgH", two Japanese strings that differ in the last character, and a 300000-byte string. It then forces many grows by interning 100000 more strings. After that it checks that re-interning returns the same ids, that `Get` returns the same text, that all ids are distinct, that the data pointer of an early view is unchanged, and that `size()` is exact.